When the chart cursor moves, the whole window is repainted, even though only the column and panels the cursor leaves and enters actually change. On a large chart this makes cursor tracking sluggish. A cursor move should repaint only the areas that changed.

Today the canvas draws straight through the QPainter and keeps no record of where it drew. So the mouse-move handler in the view can only call update() for the whole widget, and paintEvent copies the entire front image. I want the canvas to collect rectangles covering every pixel it draws. Each drawing operation reports its extent: the flushed polyline's bounding box grown by the pen width plus one, fill, invert and restore rects, and text cells mapped through the transform with a small margin for glyph overhang. A caller opts in by passing a vector pointer, and a null pointer turns tracking off. Nearby rectangles get merged when their union covers little more than either one alone, so a value cell joins its panel, each column stays its own rect, and the number of repaints stays small.

The header also gains a cached QFontMetrics, kept in step with font_ in the constructor, setFont and restoreFont. This spares drawText, textWidth and textHeight from building metrics on every call. In the view, each collected rect is repainted on its own, because one region made of separate pieces repaints slower. paintEvent has to walk event->region() rather than event->rect(). The first move, which creates the front image, must mark the whole widget. A test should catch paint events over a move from one column to another. It should check that the tops and bottoms of both columns are repainted, that the space between them is not, and that the total painted area stays well under the widget's area.